The portable OS layer returns one bare unsigned number from a wait on events that means either "the index of the event that fired" or a timeout or failure sentinel. Thread priorities are plain ints that any value fits. Callers, including the engine's callback thread, must compare against magic numbers and remember which ones are special. I want wait outcomes and priority levels to be typed so that misuse fails to compile. The callback thread's behaviour must not change: deliver on a signal, stop on the stop event, back off on a failed wait.

Today CallbackThreadProc takes the uint32_t from OsWaitForEvents, breaks when it equals ENGINE_EVENT_STOP, delivers when it is below ENGINE_EVENT_COUNT, and otherwise sleeps for 1 ms so that a failed wait does not spin. That works only because the sentinels (0x102 for timeout, 0xFFFFFFFF for failure) sit above any index we use. I am splitting the result into a status plus an index, and the priority into a scoped enum holding the Windows levels. The alternative the code invites, adding more named sentinels, keeps the overlap problem. With a struct, the status must be read before the index means anything. That ordering matters here because non-signalled results report index 0. Checking r.index against ENGINE_EVENT_STOP first would misread a failure as a stop if stop happens to be index 0. So any non-Signalled status sleeps and continues, and only then do I test for stop and deliver.

The thread descriptor takes OsThreadPriority::AboveNormal, and the Start check should compare against a named success value rather than the literal 1. I still need to confirm what CProcessThread::Start actually returns. Every other OsWaitForEvents and OsSetThreadPriority caller, such as the service thread, has to move too, and OsGetThreadPriority goes away. Tests should pin three things: each signalled event delivers its own code, the stop event ends the loop, and a failed wait delivers nothing and does not busy-loop.